The attention pulse class is dropping its public default duration, so it should no longer decide how long a caller's flash lasts. The bank's "not enough currency" flash on the coin or star counter must keep lasting 0.7 seconds, with the bank setting that timing itself.

Right now cBankDialog::showNotEnough opens the page if asked. It then starts m_attention with cAttentionPulse::kDefaultSeconds on the counter found by dynamic_cast: info_coins for the buy page, info_stars for any other page. The pulse header is being cut down to its interface. kDefaultSeconds goes away, and the speed factor becomes a private kExtraPace. The bank therefore loses the constant it relies on. I could give start a default argument instead, but that would still leave the pulse choosing a UI timing that belongs to the dialog. So I put a 0.7-second constant in the bank's anonymous namespace, next to kPages and kTabs, and pass it in. Behaviour stays the same.

Any other code that uses kDefaultSeconds or kExtraSpeed probably needs a look, because those names stop existing. A null result from the dynamic_cast reaches start exactly as it does now, so this change does not affect that case. A test should check three things after showNotEnough. getTimeLeft should report 0.7. The pulse should target info_coins for kBuyPage and info_stars for the other pages. m_attentionPage should be set to the page.